When orvuq46-cli can't reach the network, it prints only the socket's raw complaint, for example "Network is unreachable" on a machine with no interface up, or a refused broadcast. That gives the user nothing to act on. The CLI should name the cause in plain words, the same causes the window names, and then give the system's own message. It should stay one line and keep the network exit status.

In main, a system_error from constructing the endpoint is handled by checking for address_in_use and printing PortTakenLine; for any other error it prints e.what(). The second catch around RunCli prints only e.what(). So a missing network or a broadcast refused by a firewall reaches the user as a bare errno string. I am putting the mapping in one helper, CommFailureLine, in the endpoint-options code. It classifies the error with the shared CommFailureCause, the same classification the window uses, so the two cannot drift apart. Both catches in main call it with config.bindPort, and the system_error catch inside RunCli uses it too.

An EndpointError carries its own port, so the message should use that port when present and fall back to bindPort otherwise. A port-held error still produces PortTakenLine. Causes that are not recognized, such as EMFILE, keep the plain what() text. Tests should cover ENETUNREACH, EPERM and EMFILE through a refusing endpoint. They should also cover a real run under unshare -n, checking for exactly one line, the "no network:" prefix and exit status 12. The unshare test skips when a namespace can't be created.